Ports no longer hear about faults through an async error callback that a system fires on its own thread. Instead, each port's fault watcher now polls the open system and asks it for the fault's text. The recording test fakes still use the old callback and the old raw-bytes send, so they no longer fit the interface. They need to simulate faults and drive the watcher deterministically, or the port tests cannot check how failures are reported.

Today the fake output system's raiseAsync calls reportAsync straight away, standing in for a backend thread that reports through the handler. Its send still takes a byte pointer, a size and an error string. The interface now wants several things. send takes a ShortMessage and a due time and only returns a bool, and the failure text comes from a separate sendFailure. The system also gets poll() and describe(code), so the watcher can look for faults and turn a code into words. The wrapper system in the other file already forwards poll, describe and setFaultWatcher, so the fakes must match that shape. For sendFailure I return a fixed "device went away".

I want raiseAsync to behave like a real system's own thread. It only flags the code in an atomic bitmask and stores the text in a map behind a mutex, because it may be called from a thread other than the watcher's. poll() and describe() then give these to the watcher, which raises them at its next look while the system is open, not at the moment of the call. Tests should not wait out FaultWatcher::kPollNs, so the fake port gets lookForFaults(), which runs the watcher's look on the calling thread and posts what it finds before it returns. That watcher is probably a member of the port base class, and that still needs a check. Tests should pin down three things: a flagged fault is raised only at a look while the system is open, it carries the text given to raiseAsync, and a failed send reports the sendFailure text.